The device fuzz harness points its capture at "/dev/null". Captures now refuse anything that is not a regular file, so the fuzzer no longer exercises the capture path on odd-first-byte inputs. It should capture into a real regular file again, so that path keeps getting fuzzed.

When the first input byte is odd, the harness raises the receive threshold to DeviceLink::CaptureThreshold. It then calls beginCapture("/dev/null", data[0] * 64) before Transact(0) and endCapture(). The capture side now accepts only regular files, so /dev/null probably makes beginCapture fail. The split-where-the-input-says capture path then goes unexercised. I want a regular file that belongs only to this process.

I'll build a path under temp_directory_path() with the process id in the name, from ::getpid(), which needs unistd.h. The pid keeps parallel fuzz workers from sharing one file. I hold the path in a function-local static so it is built once. I considered a QTemporaryFile as the CLI uses, but it seems heavier than a fuzz target wants.

I still need to check two things: whether beginCapture truncates an existing file, since iterations reuse the same file, and whether the file should be removed at exit. A fuzz run should confirm that odd-first-byte inputs reach the capture write again.